Handlers pick the "selected library" from the `libraryPath` query parameter in more than one place. Each copy has its own logic for trimming, matching against the user's libraries, and falling back to the first one. The scan/library-add route and the playback history pages should resolve the selection the same way, from one shared source. That keeps their behaviour consistent and stops the copies from drifting apart.

In this file, `selectLibrary` calls `api::listStateLibraries(app, r)` and then a local `resolveSelectedLibraryPath`. That function trims `r.query("libraryPath")` and returns it only if it matches some record's `rootPath`. Otherwise it returns the first library's path, or an empty string when there are none. The playback pages repeat the same rules inline. Other handlers also reach for `api::requestUserID`, `ensureRequestOwnsVideo` and raw `app.db->conn(r.ctx)` separately. The root cause is that request-scoped concerns are scattered free functions.

I'm moving these onto a request-scoped object, `api::RequestScope`. Its `selectedStateLibrary()` returns both the libraries and the resolved selection, so `selectLibrary` just moves `listed->libraries` and `listed->selected` into the `Selection`. I prefer that to exporting `resolveSelectedLibraryPath` for reuse, because the list and the selection always travel together. With that, the local helper goes away. The replacement has to keep the existing rules: trim first, accept only an exact match, fall back to the front library, and return empty for an empty list.

Any remaining callers of `resolveSelectedLibraryPath`, and its header declaration, need checking. Tests should cover:
- an unknown path falling back to the first library
- a whitespace-padded valid path being accepted
- an empty library list giving an empty selection
- a listing failure still producing a 500